Every rebalance copies the whole target weight row into a scratch buffer, and then copies that buffer again to remember the latest rebalanced row. With wide universes and frequent rebalances this is a lot of needless copying, because most rebalances have no stopped-out stocks to zero. Rebalancing should avoid copying the row when nothing needs changing, and copy only when stopped-out stocks must be excluded. Positions, cash, and the recorded latest rebalanced row must come out exactly the same as today.

Right now `rebalance_step` always assigns `target` into `r.rebalance_row`. If `stop_trading_next_period` is set and `r.exited_stocks` is non-empty, it zeroes the entries for those stocks, taking the index as `std::abs(e.id)` and skipping any index beyond the row. It then builds a `View1<double>` over the buffer and passes it to `rebalance`. At the end it copies `r.rebalance_row` into `r.latest_rebalanced_row` and sets `has_latest_row`. So every rebalance makes two full copies of the row, even in the common case where the row is used unchanged.

My plan is to start `row` as a view of `target` itself. Only when the stop-exit branch fires do I copy `target` into `r.latest_rebalanced_row`, zero the exited stocks there, and point `row` at that buffer. A boolean `r.latest_row_is_copy` records which case happened. This drops the separate scratch buffer and the final copy, and `resize` keeps the vector's capacity between rebalances. The bounds check stays, now against `latest_rebalanced_row.size()`. If `stop_trading_next_period` is set but no stocks have exited, there is no copy, which matches the old result because nothing would have been zeroed.

Anything that reads `latest_rebalanced_row` or `has_latest_row` has to change. When `latest_row_is_copy` is false, the buffer is stale, and the latest row has to come from the target row for that rebalance. I still need to check where that is rebuilt and that the target data outlives its readers. I also need to decide what replaces `has_latest_row`, which is no longer set here. Tests should show identical positions, cash, and latest row with and without stop exits, including the zeroed entries.